If a save of a document's tag file is interrupted while it is writing the file in place, the tag file on disk is left incomplete. On the next load the tags come back partly lost or not at all, even though a full copy exists. Loading should detect this, put the complete tags back when it can, and otherwise still load the full tags. In every case it should tell the user what happened.

Right now `load_tags` calls `read_tag_file` directly on `tag_file_name(document_path)`. If that fails, it prints "Warning: fail to load tag file!" and nothing more. The save side probably writes the file in place but keeps a complete recovery copy first. So an interrupted save leaves a truncated file next to a good copy, and the loader never looks at the copy. I'll route loading through a small helper that first asks `recover_file` from the platform save-file code about the name. On `nothing`, it reads the file as before. On `restored`, the file is whole again, so it prints a notice and reads it normally. On `copy_kept`, the restore failed, so it warns on stderr with `strerror(recovery.error)` and the copy's path, then parses `recovery.bytes` with `read_tag_data` instead of the damaged file.

Doing recovery in the loader, rather than only at the next save, matters because the user reads the broken tags before any save happens. It still needs checking that `read_tag_data` accepts a byte buffer of that size, and that an empty copy is handled. Tests should cover each outcome: no copy, a restorable copy, and a copy that cannot be moved back, where the tags must still match the copy.